The fractal pane ignores the mouse wheel, so the picture can't be zoomed by scrolling. I want the wheel to zoom in when rolled away from me and out when rolled toward me. A high-resolution wheel should zoom by fractions of a step.

The paint pane header exposes callbacks only for paint, mouse down, move and up, and resize. There is no wheel override, so wheel events go to the default QWidget handling and never reach the form or the session. I'll add a wheelEvent override and an OnWheel callback that passes the pane position and the wheel movement in notches. Notches come as a double so a fine wheel's partial notches get through. The override converts angleDelta's eighths of a degree, 120 per notch, rather than handing Qt's raw units onward, so the session can raise its zoom factor to that power.

When no handler is set, the pane should ignore the event so a scrolling parent still receives it. The form has to hook OnWheel on ptbFract. The session should skip zero notches and return when gestures aren't allowed. A test should check that one notch away from the user zooms in by the session's per-notch factor around the cursor. It should also check that a pane without a handler leaves the event unaccepted.